The command-line filler can write the workbook and a picture of the sheet, but it cannot produce a PDF of the printed page. The preview window is gaining a PDF export, and scripts should be able to get the same page without opening the GUI. Add a `--pdf FILE` option that writes the page on the locale's paper. When only a PDF or only a picture is wanted, `--xls` should no longer be required. The new output must be checked like the others: no two outputs may name the same file, and no output may be the settings file.

Right now `parseArguments` insists on `--xls`. It fails with "--xls OUT.xls is required" unless help or version was asked for. `run` always writes the workbook with `writeAtomically`, then writes the picture if `--picture` was given. `outputsRefused` builds its list from `xlsPath` plus an optional `picturePath`, checks each against `output_target::refusal` and the settings file, and compares the two only when there are exactly two. That pairwise check was written for two outputs and does not grow on its own.

The need is a third output: the page as PDF. The preview side is getting a `timesheetPdf(excelFile, QLocale())` call in `exportPdf`, and there is a benchmark of it too. So the renderer exists and takes the result workbook path and a locale. The filler already has `result.resultPath` from the generation run. The simplest faithful route is to call the same function on that path with the default `QLocale()`, so the CLI matches what the menu produces. I will not draw into a `QPrinter` here. Keeping one entry point means the two can't drift apart in paper size or layout.

In `parseArguments` I add `--pdf` pointing at `options.pdfPath`. The required-output rule becomes "at least one of xls, picture, pdf", with a message naming all three. `outputsRefused` then has up to three paths. I skip the empty ones when building the list, and I replace the single comparison with a loop over every pair. The old message named `--xls` and `--picture`, and it no longer fits, so it becomes "two outputs name the same file". The usage text must also change: `--xls` drops "(required)", `--pdf` gets a line, and the synopsis and description mention the PDF.

In `run`, writing the workbook now has to be skipped when `xlsPath` is empty. I need to check that nothing earlier in `run` assumes `xlsPath` is set, since the generation still has to happen for the picture or PDF. The PDF step goes after the picture. `timesheetPdf` reads the workbook back and may throw, so I wrap it in try/catch. On failure I report "cannot make the PDF" with `e.what()` and return 2, the same code as the other write failures. A good PDF is written through `writeAtomically`, so a half-written file never replaces an existing one.

There are edge cases. The PDF reads `result.resultPath`, so that file must still exist when the PDF step runs. Probably it does, because the picture step already uses `result` after the workbook write, but I should confirm the temp result isn't cleaned up earlier. With only `--pdf`, the xls write is skipped and the PDF must still come out. Paper size follows the process locale. That is deliberate and documented in the usage line, but it means output differs between machines.

Tests should cover these. Parsing must accept `--pdf` alone and `--picture` alone, and must reject no outputs at all with the new message. `--pdf` with no file name must fail with "needs a file name". Any two outputs naming the same file must be refused, including the xls/pdf and picture/pdf pairs. A PDF path equal to the settings file must be refused. An end-to-end run with only `--pdf` should leave a non-empty PDF and no workbook. With all three options, all three files should be written.